The script runners for coupler init and terminal init currently write register values that no 16-bit register can hold. A value like 65536, 70000, -1 or 99999999999 in a script gets cut down and sent to the device as some other word. The log then reports it as that cut-down word, for example 65536 shown as "0000 (65536)". That quietly changes the hardware to something the script never asked for. Such values should never reach the device, over serial or the network. The log should show the value exactly as the script wrote it, marked as not written. The coupler run should stop there. The terminal run should treat it like a failed verify.

Right now both loops, in ScriptInitCoupler and in fScriptInitTerminal, check only that reg.offset and reg.value are present. They then pass *reg.value straight to writeAndVerify and log it through scriptRegisterLine. The script parsing is changing so that a register's value keeps two things: whether it fits a register word (value.ok() with value.word) and the original text (valueText). A separate readable() check covers a value that is missing or not a number. That split is what I need here. "No number" still aborts the run as before. "A number no register holds" becomes its own case.

I don't want to clamp or mask the value in the runners. That is exactly the current bug, since the tests note that -1 used to become 65535 and 70000 used to become 4464. Instead I skip the write entirely when value.ok() is false. In the coupler loop, ok is false, so the run logs "Fehler" and aborts, the same as a value that fails to verify. In the terminal loop I use Verify::Mismatch, so it logs "Ignore" and then follows the existing resume-or-abort logic. I deliberately don't use a lost-link result. A lost link is handled specially, and this is not one.

For the log I add a small helper, registerLine. A good value still goes through scriptRegisterLine, so existing lines don't change. A refused value prints "Register: " with the padded offset, then "Datum : " with the raw text, then "(kein 16-Bit-Wert, nicht geschrieben)", then the "Verify : " tail, so the verdict and desc still follow. The raw text can be any length, such as an eleven-digit string. I cap it at 24 characters and add "..." after that, so one bad line can't blow up the log.

The tests need to pin down several things. The parsing table should classify values as a word, "none" or "range". Each refused value should produce the exact refused log line, with no "write" request for that offset reaching the virtual coupler, and the register should keep its earlier value. All of this should hold over both the serial and the router channel, for both runners. The existing terminal test that expected "0000 (65536)" has to expect the refused line instead.